The report should be able to include a system curve chart for records that have one, in addition to the charts the user ticks. Today the template and page planning have no room for that extra chart. Records without a curve should not print a needless extra page.

Today the template has five Letter pages. Chart pages run from 3 to 5 with two charts each, so there are six chart slots at most. ReportPagePlan builds one list of template pages (m_pagesPerRecord) and reuses it for every record. pageCount multiplies that list by m_recordCount, and page(index) maps an index back with modulo and division. That only works while every record gets the same pages. Once a record that shows a system curve needs one more chart slot, the page count can differ from record to record, and the modulo scheme breaks.

So I add a sixth template page, which makes pages 3 to 6 chart pages, and I update the comments to match. The plan becomes a flat list of page-and-record references. It takes a per-record predicate and adds one to the checked-chart count when that predicate is true. The summary-only case keeps one page, and none when there are no records. page() returns an empty reference for an index out of range. Callers of the constructor and the page-6 object table still need a look. Tests should cover records that mix curve and no curve, an odd versus even chart total, and a bad index.